The station can only drive the simulated chip or the parallel-port cable, and the status bar can only say "SIM" or nothing. Users with an Arduino as ISP cannot use it, and with no editor open there is nowhere to pick a programmer at all. A "Programmer ..." entry should be reachable from the Services menu at all times. It should let the user try, keep or cancel a choice of programmer, including an Arduino on a serial port. The status bar should name the programmer in use, for example "Arduino /dev/ttyACM0", so it is clear what a download will talk to.

Right now FrameWindow::setProgrammer takes only a cable programmer. It resets the download, stores the programmer and writes "SIM" into status panel 1 when the programmer is simulated. Otherwise it writes an empty string. That panel has a fixed width of 50. Start-up pushes "SIM" into the same label directly through showSimulatedPort. So the frame has no idea which choice the programmer stands for, and no place to keep an Arduino.

The frame needs to hold the choice alongside whichever programmer is live. So setProgrammer gains a ProgrammerChoice argument, defaulted so existing callers keep compiling. It also resets arduino_, so a cable and an Arduino never coexist. A separate setArduinoProgrammer does the mirror image. Both call showProgrammerName, which derives the label from the stored choice's statusText and leaves the label empty when no programmer is live. I prefer one function that names the programmer over each caller writing into statusPanels[1], which is what start-up does today. With one function, "SIM" stays correct and "LPT ..." or "Arduino ..." come for free. Start-up's showSimulatedPort then just asks the frame to name itself. The panel has to go from a fixed width to a minimum width of 50 so longer names fit.

The entry point is a "Programmer ..." action added to servicesMenu after a separator. The Pengaturan menu only exists while an editor window is open, and this action needs to be reachable when none is. connectDialogs wires the programmer window's trialRequested, choiceAccepted and cancelled signals to tryProgrammer, keepProgrammer and programmerWindowCancelled. It does that only if the window exists, because showProgrammerWindow already tolerates a null window.

There are edge cases in useProgrammer. Re-applying the current choice must be a no-op rather than reopening the port. A running download must refuse the switch with DownloadBusyText. An Arduino choice with an empty serial port is rejected. For cables, the old programmer has to be released before opening the new one, since the same device can't be claimed twice. That means a failed open leaves no programmer, and the status bar must be refreshed to empty. Cancel probably needs to return to the choice saved when the window opened.

Tests should cover several things. The status text is "SIM" for the simulated choice and the Arduino's port for an Arduino. It is empty after a failed parallel open. Switching between a cable and an Arduino clears the other. A switch during a download is refused and leaves everything as it was. The Services menu carries the programmer action with no editor open.